The residual evaluation in the fit's Newton-step residuals is slower than it needs to be. It is called many times per fit, and each point's exponential sits in the same dependent chain as the rest of that point's work. The values and derivatives must stay exactly the same.

Right now NewtonStepResiduals::evaluate takes each point in a single loop. It forms Vd from the voltage, the series resistance and the measured current, scales by 1/a, and calls growthOf(ex) for the exponential and its less-one part. Only then does it build the diode current, the conductance and the denominator. The exponential is the long-latency step, and each iteration depends on it. I am already splitting the same work for the current residuals: the exponentials go first in a short pass so the processor can overlap points, and the rest follows. I want the same split here.

The exponential's argument uses only inputs, not anything the main loop computes. So a first pass can fill residuals[k] with growthExponential of that argument, and the main loop can read it back through growthFrom(ex, residuals[k]). residuals[k] is read before that iteration writes it, so I need no scratch buffer. This relies on the caller always passing a residuals array, which I should still check. A test should pin down that residuals and jacobian match the old growthOf results bit for bit, including points where ex is large and where it is tiny.